After an export, the main window cleans up the destination path twice: once for the outcome message and once for the folder that the "open folder" action later opens. The two should come from one value so they cannot drift apart. Behaviour should stay the same.

Right now ActionExportStartExecute builds `where` from QDir::cleanPath(destination) for the message, calls ShowOutcome, and only then stores QDir::cleanPath(destination) again in FExportedTo before showing FOpenFolder. The result is the same, but the cleaning is written twice. If one of the two copies is later changed, the message and the folder that gets opened would name different places. I will set FExportedTo first and derive `where` from it with QDir::toNativeSeparators. That way the native separators stay a display matter and the stored path stays in Qt form.

Storing FExportedTo earlier means it is already set when ShowOutcome runs. ShowOutcome still needs a look to confirm it does not read FExportedTo and expect the previous export's folder. The cancelled case and the case with errors still reach this same code, so FExportedTo is set for them as before. A test should check that the message text contains the native form of exactly the path the open-folder action uses, including a destination with a trailing separator or "..", which cleanPath normalises.